The random-stream match check has two implementations, a portable one and an SSE2 one, but its test only exercises whichever one the build selects. On an SSE2 machine the portable code goes untested, so a bug there could ship unnoticed. The fill tests already run every path. The match tests should do the same: every path the build has must accept the stream's own bytes and reject a single changed byte wherever it lies, as well as a wrong starting state. The tests should also follow the shared random-stream header and its build switch now that those are being reorganised.

Today `SeesEveryChangedByte` calls only `RandomMatchesFrom`. On a build with SSE2 that probably routes to the vector code, so the byte-by-byte comparison is never run there. On a build without SSE2, the vector code never runs at all. The fill side of this file already handles this: `EnginePaths` lists "portable" and, under the SSE2 switch, "sse2", and `Sse2AndPortablePathsGiveTheSameBytes` compares them. The match side should get the same coverage, especially since its algebra is moving. The cycle-index tables, `CycleIndex` and the power table leave the SSE2 source for a shared algebra header. That is the kind of move that can quietly break one path and not the other.

So I'll build a small list of named function pointers. "chosen" is `RandomMatchesFrom`, whatever the build dispatches to. "portable" is `RandomMatchesPortable`, always present. "sse2" is `RandomMatchesSse2`, added only when the SSE2 switch is on. The existing loop body runs once per entry, and the path name goes into every failure message. I'm keeping "chosen" alongside the explicit paths because the dispatcher itself can be wrong even when both paths are right. A plain vector of pairs matches the signature, and a separate helper isn't worth it for one test.

The sizes stay as they are and each covers a different case. A count of 1 is all tail. 63 falls just short of a 64-byte block and 64 is exactly one block. 4097 and 10000 cross many vector chunks and end in a ragged tail. For each size the test flips bit 0x80 at the first byte, the middle byte and the last byte, checks that the match fails, and restores the byte. That puts a change in the vector body, at the start and at the very end. Then the unmodified buffer checked against `state + 1` must also fail, so the test shows the state is really used and not just compared against itself. The fill still goes through `FillRandomFrom`, which is already tested against the per-byte stepping elsewhere in this file, so it is a fair reference.

Other things move with this. `FillRandomFrom` and `RandomMatchesFrom` leave the public patterns header, so this test includes the algebra header instead of `random_fill.h`. The build switch is renamed from `FILLWRIGHT_RANDOM_FILL_SSE2` to `FILLWRIGHT_SSE2`, and both existing guards in the file must follow. Otherwise the SSE2 cases compile out silently and the test still passes while testing less. The comment above the test also gains a line saying every match path is covered, with the portable one always among them.